Two secret-scan tests repeat the same block of code. One checks that a password is caught in a kept box, the other that it is caught in a kept activity log. Each opens the single file kept in a temporary folder, reads it, and checks it against every form of "hunter2". The copies differ only in the file filter and the failure messages, so a fix to one can easily miss the other. I want that check written once and shared by both tests. Each test should still fail with a clear message when the file is missing or does not hold the password.

Right now FindsAPasswordInAKeptBox and FindsAPasswordInAKeptActivityLog each build a QDirIterator over the scan folder. The box test uses no filter and the log test uses "*xxAPLOG*". Each asserts there is a next entry, opens that file read-only with an ASSERT, decodes it as UTF-8, and sets a found flag by checking `kept.contains` on each Form from `forms("hunter2")`. The repetition is the whole problem. Both tests should keep checking exactly what they check today.

I'll pull that logic into one helper that takes the folder, the name filter and the password, and returns a bool. It will sit next to `forms()`. The box test passes an empty filter list, which I expect matches every file, as the unfiltered iterator did before. Because it returns a bool, each test keeps a single EXPECT_TRUE. I could have used a void helper with gtest ASSERTs inside. But ASSERT in a helper only returns from the helper, so the caller would still need HasFatalFailure handling, and that is clumsier than returning a bool.

Switching to a bool changes how failures read. A missing file or a failed open now just returns false instead of tripping its own ASSERT. The two causes can no longer be told apart. So the log test's message will say the log was not kept or the password was not found. The box test previously printed no message on failure and will still print none. The old log test also streamed the whole kept text on failure. The helper doesn't expose that text, so that output goes away. That seems acceptable, but it does make debugging a little harder. The helper also returns as soon as one form matches instead of going through all of them, and the result is the same.

No other code should need to change. The edge cases stay as they were: only the first matching file is read, and an empty or unreadable file counts as no match. The two tests themselves still pin down the behaviour. A box or log holding the scrambled hex form of the password has to be detected.